The filter dialog still calls helpers and filter setters by their old capitalised names: ElementSymbol, ElementBySymbol, IndexOf, SetUseElementFilter, SetUseNuclideFilter and SetNuclideList. Those helpers and NuclideFilter's setters are being moved to lower camelCase across the project. Until the dialog follows, it no longer matches the declarations it depends on and stops building. The dialog should build again and behave exactly as it does now. It should fill, sort and apply the element and nuclide lists the same way, with only the spelling of the calls changing.

The dialog fills two list widgets with element symbols for elements 0 through 99, putting each one in the "in" list or the "out" list depending on whether the filter's ElementSet holds it. It lists nuclides from the filter's NuclideList and from the index, skipping any nuclide whose name the list already holds. When sorting or accepting, it turns symbols back into elements. In accept it pushes the checkbox states, the element set and the nuclide list back into the filter, then calls Change.

The filter side now spells its members setUseElementFilter, setUseNuclideFilter, setNuclideList, resolve and rebuildFullCollections. The filter code calls indexOf on a NuclideList, and findNuclide on the index. The element helpers are moving to elementSymbol and elementBySymbol in the same way. That is probably declared in another header, which I still need to check. So each call site here has to match. I am not adding shims under the old names. A shim would keep two spellings alive, which works against the point of the rename.

The rename is partial. SetElementSet, Change, Items, Index().Count() and Items(i) on the index, and the NuclideList's Add all keep their capitals, and the filter file still defines SetElementSet with that spelling. I leave those calls exactly as they are. Guessing at renames nobody has made would only break the build in a new place. I also have to confirm that elementBySymbol and indexOf keep their old signatures and return values, so that "indexOf(...) < 0" still means "not in the list".

Nothing in the dialog's behaviour should change, so I need no new logic test. It would still be worth a check that opening the dialog and accepting it leaves the filter's element set and nuclide list as they were. The test files already moving to setUseNuclideFilter and setNuclideList cover the filter side. A grep for the old names in the rest of the project will show any callers still left behind.